The balance and credit-time tests for the billing client each carry their own private fake HTTP client. Other engine tests now need to drive billing queries through that same kind of fake. There should be one shared fake that every test uses the same way, so its behaviour cannot drift between copies.

Right now this test file defines its own FakeHttp inside an anonymous namespace. It records every request in a vector, keeps the pending Done callbacks in a deque, and has an answer() that asserts something is waiting and then completes the oldest one. With no argument, answer() replies as a server that is not there would. The engine, session and credit-time fixtures now build a BillingClient and CallBilling over a FakeHttp. So this class has to live in a shared header, FakeHttpClient.h, inside ralu::testing, next to FakeRtcClient. Leaving it private here would mean copying it into each file.

I move it out unchanged: the same public requests and waiting members, the same send override, and the same answer(const HttpReply & = {}). The other fixtures depend on exactly that surface: they subclass send, read waiting and requests, and call answer() with no reply. In this file I drop the local class and the deque include, add the header and `using namespace ralu::testing`, and leave the tests as they are. They should behave exactly as before.